The glyph blending tests check each pixel one byte at a time, with a separate assertion per channel, and some pixels only have one or two of their bytes checked. When one of these tests fails, the output names a single byte with no hint of which pixel or which cell it belongs to. The four-bit test is a long run of near-identical assertions that are hard to scan. I want each pixel compared as a whole, every channel of the coverage 0 and 255 pixels checked, and each four-bit failure to say which coverage and which cell it came from. Behaviour under test stays the same.

The tests here print a glyph with t_PrintSymbol and then inspect video memory through the local pixel helper, which returns a pointer into framework.videomemory at the pixel address for a coverage value g. Each test then indexes that pointer byte by byte. The 24-bit and 32-bit case alone takes seven EXPECT_EQ lines for two pixels. The coverage 0 and 255 checks look at only one or two channels each: pixel 0 only at index 2, pixel 255 at indices 0 and 2. The inverse-video test checks two of the background's bytes in two separate lines. When one of these fails, gtest reports a single byte and an index, and the reader has to rebuild the rest of the pixel.

I'll add a small helper next to pixel, bytesat, that copies count bytes starting at the pixel for g into a Bytes vector. Then each pixel becomes one equality against a literal such as {128, 127, 191} or {0x37, 128, 127, 191}, and a failure prints both whole vectors. The other test files in this area are also moving toward comparing whole records and byte vectors, so this matches them. Bytes probably comes from a shared test header, since another file is dropping its own local alias, but I should confirm it is visible here before relying on it.

This is also a chance to tighten the coverage 0 and 255 checks. Background colour 7 is 00 80 FF and foreground colour 11 is FF 80 80, so I can state all three bytes of each, not just the ones that happened to be checked. That makes "exact background and foreground" true for every channel. For the grey 16-bit pixel, alpha 0x55 and grey 117 become one two-byte comparison. In the inverse-video test, the background bytes FF 00 become one comparison. The foreground check stays a single byte, because only its first byte was ever asserted and I don't want to invent expectations.

The four-bit test is the most repetitive part. It builds a nibble lambda and checks nine pairs of coverage and cell. I'll turn those into a table of (g, cell, expected) tuples and loop with a structured binding, streaming g and cell into the failure message so each miss is identifiable. That needs the tuple header. One ordering detail changes. Today the cell-0 nibbles are checked right after the first print, and only nibble(128) is rechecked after the second print, with the note that the neighbouring cell's nibbles stay. If I check everything after both prints, every cell-0 value confirms that printing into cell 1 left cell 0 alone, so the special note can go. The comment on the first print keeps a hint of the grey sums (63 giving 189, 64 giving 192) so the thresholds remain explained.

I looked at simply making the per-byte lines shorter and rejected it: the problem is what a failure prints and which channels get checked, not line count. A full parametrized gtest suite for nine rows inside one fixture test would add more ceremony than it removes. A plain array of tuples inside the test is enough.

Edge cases: bytesat reads count bytes forward from the pixel, so the count must match the depth (3 for 24-bit, 4 for 32-bit, 2 for 16-bit). A wrong count would compare neighbouring bytes instead of failing cleanly. The 32-bit pixel's leading 0x37 also has to stay in the expected vector. After this, the tests should still pin down the separately truncated quotients, the exact endpoints, the grey blends and the nearest-palette tie going to the lowest index. They should also still check that cell 1 does not disturb cell 0.